The desktop window renders the phone's screen at the phone's full pixel density, for example 1170 × 2532, even when the window on the desktop is far smaller. Most of those pixels are thrown away, which wastes time on every frame. The screen should instead be drawn at the window's own pixel size, but never finer than the phone's.

Today DesktopWindow::open sizes the texture and m_screen from Screen::scale(). draw() and needsDrawing() also pass Screen::main().scale() to the renderer. So a window a third of the phone's width still paints every phone pixel and then scales it down. When I open the window, I can ask SDL_GetRendererOutputSize how many pixels the window really has. Then I take the smaller of the phone's scale and outputWidth / points.width, and keep that in a member m_drawScale, defaulting to 1. If there is no renderer, or the query fails, it falls back to the phone's scale. I choose the scale once, when the window opens, not on every frame, so the bitmap and texture keep a fixed size.

The renderer needs overloads that take an explicit scale for rendering a Window and for needsDisplay. The old signatures can forward Screen::main().scale(), so their existing callers keep working. render() should refuse a scale that is not positive. The header also needs a public drawScale() accessor, so that tests can map a point to its pixel in screen(). Tests that hard-code a factor of 3, or read the phone's scale, have to switch to drawScale(). The test pixel helpers that read screen() then sample each point's pixel at whatever scale the window gets.